The test Modbus device simulator is too polite to reproduce the conditions we need to test against. A unit with no registers stays silent, so a scan over many addresses sits through a timeout on each one. Real Modbus TCP gateways answer such units with exception 0x0B instead. The simulator also answers every request immediately. That means we cannot model a slow device, and we cannot hold one answer open while a test checks what the client does in the meantime. There is also no record of which units were asked. We want all of these behaviours, so scanning, timeouts and cancellation can be tested.

Today `respond` looks up the slave, with `AnswerEveryId` overriding the unit. If neither `regs_` nor `archives_` has it, `respond` returns an empty PDU and the TCP loop sends nothing. The TCP loop in `TcpToolSim::run` writes the reply frame as soon as `respond` returns. So the only failure mode the simulator offers is silence, and the only speed it offers is instant. Tests of a unit scan pay a full client timeout per empty unit. Tests of a slow answer, or of stopping while a read is outstanding, have nothing to exercise.

I am adding a gateway mode. In it, an unknown slave gets the request function with the high bit set plus exception code 0x0B. Silence stays the default so existing tests keep their meaning. I am moving the unknown-slave check after the `length < 5` guard, so `pdu[0]` is only read on a request long enough to hold it. Before that check I record the requested unit in `asked_`. The record uses the raw unit, not the `everyId_` substitute, because a test wants to know what the client actually addressed. `asked_` is only touched under `lock_`, and `Asked` returns a copy. I still need to confirm that `respond` is called with `lock_` held. The existing `regs_` access suggests it is, and if so the `push_back` is covered.

For timing I add a hook, `beforeAnswer`, that runs in the TCP loop only after a non-empty reply exists and before the frame goes out. First it sleeps for `pause_` milliseconds. Then, if the request is a function 0x03 read whose start address equals `holdAddress_`, it waits on a condition variable. The wait ends when `ReleaseHold` sets the address back to -1, or when `stop` sets `stop_`. It has a 60-second cap so a forgotten release cannot hang the suite forever. `holding_` is raised during the wait so a test can poll until the simulator is actually parked.

I chose a condition variable over a polling sleep so release is immediate. That forces `stop` to set `stop_` under `lock_` and notify. Otherwise the join would stall behind a held answer until the cap expires. The hold is TCP only, as the header comments say. The serial path is left alone.

The file-local `writeAll` duplicates the one in the Modbus server helper. Both are being replaced by a shared `WriteAll`, so this file calls that instead.

Tests should pin several things down. A scan in gateway mode finishes quickly and sees 0x0B. `Asked` lists every unit in order, including unanswered ones. `SetAnswerPause` makes a short client timeout fail. `Holding` turns true on a held read, and `ReleaseHold` delivers the answer. Stopping the simulator while it holds returns promptly.